The task editor's logic reaches for program-wide state on its own. It finds the configuration file, the selected task and the task list through hidden global accessors, and it also adds and replaces tasks that way. The dialog reads the global application state too. So it is unclear what the editor depends on. Tests can only drive it by preparing that one shared global. I want the editor, and everything it calls to prepare, cancel and accept, to work on an application state handed to it by the caller. Behaviour for users should stay exactly as it is now.

Today PrepareTaskEditor, StoreEditorDefaults, AcceptTask and AcceptTasks take only the task data. Each one quietly calls globals. ConfigFilePath() gives the Config.ini location, and SelectedTaskPosition() and TaskAt() pick the task for edit mode. AppendTask() and ReplaceTask() hand the result over. PathProblem calls TaskOutputKeys(position), which walks TaskCount() and TaskAt() to collect the output keys other tasks already claim. The dialog adds App().outputFolder and App().editorExtension on top. None of this shows in any signature. A test has to set up the single global App() and the global list first, and a caller cannot point the editor at anything else.

My plan is to thread an explicit application state through the whole path. PrepareTaskEditor, AcceptTask and AcceptTasks take an AppState&. StoreEditorDefaults takes a const AppState&, because it only needs the config path, which ConfigFilePath(app) works out from it. Inside, I fetch the task list once through ProgramTasks(app) and use its own operations: SelectedPosition, At, Append and Replace. PathProblem and TaskOutputKeys get the list as a parameter and stop reading global counts. I could keep the old zero-argument helpers and only add overloads, but then two ways of reaching the list would live side by side. Explicit parameters everywhere make each dependency plain at the call site, so I would rather do it fully.

The order of work inside Accept has to stay the same. The remembered options are stored first, before any check can refuse. The existing test AcceptChecksInOrderAfterStoringTheDefaults relies on that. In AcceptTasks I take the list after the PartConvertible check. That only moves where a reference is obtained, not when anything happens. The taken set comes from TaskOutputKeys(list, -1) before any append. Then each new task goes into that same list, so clashes against tasks already listed and among the new inputs behave as before. In edit mode, passing start.position still leaves the edited task out of its own clash check. In add mode PrepareTaskEditor never touches the list, and it reads the defaults from the state's config path.

Several other places must follow. The header declarations need a forward declaration of AppState, and the default durationSeconds argument on AcceptTask stays. TaskEditorDialog has to take the state in its constructor and keep a reference, app_. It uses app_ for the extension hook, the proposed output folder, Cancel and Accept. RunEditor, OpenTaskEditor and OpenTaskEditorWithFiles pass the state down. SetProgramDirectory seems to take the state as well, judging by the test setup. Every caller of the open functions in the main window, and any menu or drop handlers, still needs a look so it passes the real state. The dialog keeps a reference, so the state must outlive it. The modal exec inside RunEditor probably guarantees that.

Since users should see nothing different, the tests mostly need new call shapes, passing App() explicitly. What they should pin down is unchanged. Defaults are written before the path checks. Only spaces are trimmed from the paths. Defaults are read from and written to Config.ini in the state's dataDirectory, not the program directory. A later test could hand the editor a separately prepared state and check that clash detection and appends touch only that state's list. That would show the dependency is truly explicit.

I will keep PathProblem's checks and their message keys in the same order: s39, s38, s37, s178, then s46. Only the source of the output keys changes, so every warning a user sees stays the same.